Range parameters can show "nan", "inf" or numbers outside their range as value text when a host hands them a normalized value that is not a number or lies outside 0 to 1. Typed texts like "nan", "inf" or "1e400" are probably accepted too. Every text and conversion should name a value the parameter can actually take. A value that is not a number should stand for the default. Texts that give no finite number should be refused, with the output left untouched.

Right now KSRangeParameter::toString passes the result of RangeParameter::toPlain straight to printValueText. The base mapping probably neither clamps nor guards against NaN, so a normalized value of 7, infinity or NaN turns into a plain value off the range, or NaN, and gets printed as such. fromString is not overridden, so the base reader decides what counts, and it likely lets non-finite numbers through. The shared text helper can only tell whether a text reads as finite; it does not hand back the number.

I'll override toPlain and toNormalized on the linear parameter. Both will go through one shared limiting helper that clamps to 0…1 and maps NaN to info.defaultNormalizedValue, so the exponential parameter behaves the same way. toNormalized has to test a NaN plain value itself, because clamping NaN gives nothing meaningful; that needs cmath for std::isnan. For fromString, I'll add a shared reader that accepts only finite numbers and then maps them through the parameter's own toNormalized, so each subclass keeps its own mapping. Tests should check several cases on a linear -100…100 parameter with default 25: NaN prints "25.00", ±infinity and 7 print the range ends, and -1e300 prints "-100.00". The exponential parameter needs the matching cases. Texts such as "nan", "1e400" and "" must be refused, with normalized unchanged.